Every animated model runs a full bone-hierarchy walk for each keyframe pair it mixes, and it does this every tick. It walks once for the current frame and again for the next frame. The two frames usually fall in the same keyframe segment, so the same keyframe poses get computed twice. Each distinct keyframe's pose should be computed only once per tick, and the mixed results must stay exactly as they are now.

Right now poseWalk takes a KeyframePair and a pointer-to-member target. It walks both keyframes side by side, each on its own stack in m_poseStacks, and mixes each bone's two matrices by the pair's bias straight into m_meshParts[i].*target. Because the mix is done inside the walk, a keyframe's bone matrices never outlive that call. The next-frame walk therefore rebuilds keyframes the current frame has already posed. I want to split the work in two. poseKeyframe walks a single keyframe and writes its model-space matrices, patches applied, into a vector for the first count bones. computePose then mixes from those vectors. That lets me cache per keyframe instead of per pair.

The cache is m_keyframePoses, four entries of KeyframePose, because two pairs need at most four keyframes. A lookup compares the keyframe and computes it only when it misses. There is a single shared m_poseStack, and every vector reuses its capacity so the hot path does not allocate. The count check moves up into computePose, because poseKeyframe assumes count is at least 1. The pop-guard behaviour and the numValues bound on rotations stay exactly as they are. A test should check that the mixed matrices for the current and next frame, including frames on segment boundaries, come out identical to the results before this change.